When close() is called on a file handle stream while the reader thread is inside a chunk delivery, onEnd can run on the closing thread before that delivery has returned. Consumers then see the end overtake data they are still handling. Tests that free their state once the end arrives can then crash on it. The end of a stream should only be reported after every delivered chunk has returned.

Right now readLoop checks isClosed() after each read and then calls onBytes with no record that a delivery is running. close() marks closed_ under lock_, shuts a socket down both ways, and then calls finish() directly. If the reader is in the middle of onBytes, onEnd fires on the closing thread while the chunk handler is still running. A caller that tears down state in onEnd, as the FakeProgram fixture effectively does, races the handler. I will count deliveries under lock_ in a new delivering_ field. beginDelivery() refuses when closed_ and otherwise increments the count. endDelivery() decrements it and reports whether the reader may continue. close() returns without calling finish() when delivering_ > 0, so the reader thread calls finish() once the delivery returns. I prefer this to having close() wait for the delivery, because close() may be called from inside onBytes and a wait there would deadlock. finish() already runs onEnd at most once, so the reader calling it after endDelivery() fails stays single-shot.

The header comment has to describe the new rule. I also want to make the test fixtures hold their state through a shared_ptr and wait for both relay ends, since handlers can briefly outlive the fixture. The new test blocks a delivery, closes during it, releases it, and asserts that onEnd ran and did not run before the handler returned.